There is no way to check the visualiser without opening its window and playing audio live. That makes its look and its automatic changes of visual hard to reproduce, compare or debug. I want a `veldmix-tool visualiser OUT.png --audio WAV --seconds S` command. It should play a file on deck A through the real mixer and meters and step the visualiser in the mix's own time. It should write the last frame as a PNG and print each change of visual with its time, then the visuals' state. It needs options for the starting visual, auto-change, frame size and a camera. The user's settings must stay untouched.

The tool's visual commands today are `cameras` and `camera`, listed in `kVisualCommands` with `kVisualCommandCount` at 2. The visualiser is only reachable through its window, where the audio device and the window's frame timer drive it. Nothing draws a visualiser frame on demand, and nothing drives the mix at a fixed pace. Because the window depends on wall-clock timing, two runs of the same song never give the same frames. I add a third entry, `visualiser`, and raise the count to 3.

The main choice is the clock. I could open the real output device and sleep between frames, but that is slow, depends on the machine, and is not repeatable. Instead I run the mix's clock myself. At 48000 Hz and 60 visualiser frames a second, each frame is 800 audio frames. Each frame runs `RenderMix` on the engine for that period, then `DemoTickAt` with the frame's millisecond time, then `SnapshotDecks` and `UpdateBeatPulses`. That is the same order the UI tick would leave things in for the window's frame. After that, `DrawVisualiserFrame` draws onto an off-screen `DrawSurface` with a fixed delta of 1/60 and the gathered feed. I set `Engine.sampleRate` and call `PrepareRenderBuffers` before the loop so the render matches 48 kHz.

Settings need care. I set `TestMode` so nothing the frame or keys touch is saved. I turn `StemsAuto` off, seed `VisualiserStyle` and `VisualiserAuto` from the arguments, and mark `VisualiserWindowOpen` true. With `--camera`, I turn the camera on and shown with the given device, start it, and wait up to 5000 ms for a first frame. If no frame arrives, I print the camera's status text and carry on rather than fail, because the frame is still useful without the camera. Without `--audio`, no deck loads and the mix is silence.

On argument handling: `--seconds` is required and bounded to 0–600. `--visual` must lie within 0 to `kVisualCount - 1`. `--size` is WxH with each side between 64 and 7680. Exactly one bare argument becomes the output path, and anything else prints the usage and exits 2. `--help` alone prints the usage to stdout and exits 0. The number of frames is seconds × 60 rounded to nearest, so `--seconds 0` draws nothing and writes the freshly created surface. A failed deck load, a surface that cannot be created, or a failed PNG write each exits 1. A visual-change line prints whenever `VisualIndex()` differs from the last one seen, so the first frame always reports the starting visual at 0.000.

One early exit, the surface-creation failure, comes after `StartCamera` and does not call `StopCamera`. That leaves the capture thread running at exit, so `CameraState` needs a destructor that signals stop, wakes the thread and joins it instead of hitting `std::terminate`. The surface also needs `StrokePolyline` and `FillEllipseWithBitmap`. The visualiser's drawing probably uses those once it runs on a `DrawSurface` rather than in the window, and I still need to check exactly where.

A test should check several things. The same WAV and seconds give an identical PNG and identical output across runs. The first line reads `0.000 visual N` for the `--visual` given. `--auto` over a long enough run prints later changes, and without it no later changes appear. The final state line reports deck, bass envelope, spark and ring counts, ring serial, scroll, flash and camera alpha. Bad sizes, out-of-range visuals and a missing `--seconds` each exit 2 with the usage on stderr.